The relay simulator can only stand in for one relay on the line. That means nothing can be tested that involves several relays on one pair: a bus scan that looks for every address, a console that talks to more than one device, or what happens when two relays answer the same request. I want the simulator to carry several relays at distinct addresses, all hearing every request. Each relay should keep its own fault settings, which can be set and read by address. When more than one relay answers at once, the result should look like a real bus collision, not a tidy single reply.

Today the Simulator holds one `device_` and one `faults_`. In `Run()`, for each request, it takes the mutex, calls `device_->Handle` with the current time, plans a delivery from the answer with `PlanDelivery(answer, faults_, rng_)`, and reads `faults_.Pacing`. That single-device shape is the whole obstacle. To simulate a bus, every device must see every request. Their answers then have to be merged into what the line actually carries.

I'll replace the pair with a list of relays, each one a device plus its own FaultSettings. The old one-device constructor keeps working by pushing a single relay. A new constructor takes a vector of devices. If that vector is empty it still pushes one relay with a null device. That way `relays_.front()` is always valid, and `Faults()` and pacing can read it without a check. Every loop that reaches a device skips the null device. `SetFaults(faults)` without an address now applies to all relays. The plain `Faults()` reports the first relay's settings. New address-keyed overloads set and read one relay and report failure when nothing sits at that address. `Addresses()` lists the addresses that exist, and the console will use it to validate `relay <n>` and `@<n>`.

The per-request work moves into an `Answer` method that holds the lock. I considered handling only the relay whose address matches the request's first byte. That would be simpler, but it is wrong for two reasons. A device's internal life, its clock and its state, must go on whatever it is asked. And a device may answer requests not strictly addressed to it, for example a broadcast or a misconfigured duplicate address. So every relay gets `Handle` and its own `PlanDelivery`. Notes are collected with a "relay N: " prefix, but only when there are several relays, so single-relay logs read as before. Pacing is a line-wide setting and comes from the first relay; the console changes it on all of them together.

If exactly one relay speaks, its delivery passes through untouched, bursts and all. If several speak, I model open drivers on a shared pair: a 0 bit from anyone wins. So the merged stream is the bytewise AND of every speaker's flattened bytes. It is padded with 0xFF past the end of shorter answers, because the line idles at 1. It goes out as one burst at the smallest first-burst delay. Flattening loses each speaker's inter-burst gaps. That is acceptable, because a collided frame is garbage anyway and what matters is that the checksum fails. The note names the speakers, and a `collisions_` counter goes up. That counter probably needs to show in status output, and its declaration and reset need a look in the header.

Other parts must follow along. The header needs the Relay struct, `RelayAt` (const and non-const), `Answer`, the new overloads and `collisions_`. The console needs a selected relay and the `@<n>` prefix. A `WithRelay` accessor is needed for status. The sim's command line needs an `--addresses` option, which the bench helper already passes through via extra options. All of Run()'s device access now lives in `Answer` under the lock, so its per-request block shrinks to a single call.

Tests should cover four things. First, a single-relay simulator behaves as before, with no prefixes in its notes. Second, with relays at two addresses, a poll to one gets a clean answer from that relay alone. Third, per-address faults affect only their relay, and unknown addresses return false or nullopt. Fourth, two relays configured to answer the same request produce an AND-merged frame of the longer length, 0xFF-padded, with a collision note and the counter incremented. A bus scan against the multi-relay sim should find exactly the configured addresses.